The cache store uses a rollback journal. Every commit is flushed straight into the database file, so each write costs a sync. Inserts should instead commit cheaply through a write-ahead log, and files should still survive application crashes and still move or vanish as one unit.

Today each connection sets journal_mode=TRUNCATE with synchronous=NORMAL, so only a "-journal" file sits beside a database. The maintenance test expects that journal to travel with a parked file. I am switching kConnectionPragmas to WAL with synchronous=NORMAL and wal_autocheckpoint=64. I am also setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because every operation opens and closes its own connection, and otherwise each close would checkpoint the log. The cost is that each new connection replays the log, which is why the checkpoint interval stays small. The companion suffixes must now cover "-wal" and "-shm" instead of "-journal". That list probably lives in kCompanionSuffixes and still needs a look.

Tests change too. After parking, the old directory should hold the -shm and -wal files beside databases 1 and 2, and the rows in those files must still read back. Any test that damages the file directly has to checkpoint the log into the file first, or the rows would survive in the log. The locked-file test needs locking_mode=EXCLUSIVE, because in WAL mode an exclusive transaction still lets readers in.